When the background picture folder cannot be created, the error message should name the folder. With the program's text module loaded, the folder name probably does not appear. The message should read the same, folder included, whether it comes from the text module or the built-in Romanian text.

In `DesignExecute`, when `ForceDirectories(folder)` fails, the report text comes from `MLCtrl32->mlNuPotCreaDirectorulS->Text()` or from a built-in literal ending in "%1". It is then filled with `QString::arg`. The module text probably carries a C-style "%s" placeholder, as the name ending in S suggests, and `arg` finds no "%1" in it. So the user likely sees the bare "Nu pot crea directorul # %s" with no path. I'll switch both sources to "%s" and fill it with `replace(QLatin1String("%s"), Doubled(folder))`. That way the module's texts stay as they are and the built-in text is read the same way. Rewriting every module entry to "%1" would be a wider change with no gain. I still need to check whether other texts that use `arg` have the same mismatch.

A test should point the program folder at an existing file, so nothing can be made under it. It should then run `DesignExecute` once with the text module and once with `MLCtrl32` null. Each time it should expect `sBMP` to become "?" and exactly one message: "Nu pot crea directorul # " followed by `ProgramDir()` and "FUNDAL". The test must put `MLCtrl32` and the folder override back afterwards.